When a list can't be read because another copy of the program holds the database, the list simply comes up empty with no explanation. The user should get a failure box telling them the list wasn't read because the database is busy, so they know to try again later.

Today fillList, given a database and query, reads rows through eachRow. If the read fails, it replaces the list with an empty RowBlock and says nothing. The empty list looks like "no matching rows", which is wrong when another program holds an exclusive lock beyond the busy allowance. I want fillList itself to report the failure, using the database's last extended error code, so every list filled this way gets the message. That includes the sale-line window's unpaged list and the picker's search results. Reporting it in each caller would duplicate the wording. The wait cursor should be scoped to the read and the replaceRows call so it is gone before the box appears.

The tests open a second connection and begin an exclusive transaction, then press 按钮_不分页 or search the picker again. They expect exactly one plain box titled 失败 carrying the list-unread text with code 5 and the busy hint, and the list empty rather than showing the old rows. After rollback, pressing or searching again should list the rows again and add no further box. The shared expectation helper keeps the wording in one place.